When the agent is started through a login shell whose start-up files are slow (nvm, conda or pyenv set-up, for example), a stop that comes during that start-up does not hold. Cancelling the queue item, pausing the queue, signing out or closing the queue's terminal tab asks the shell to terminate. An interactive shell ignores that request, so it finishes its start-up files and then starts the agent anyway, after the user has stopped it. Any of these four stops should end every process of that session and leave no agent running, no queue tab and no session marked as running.

Today every path that ends a tab's agent goes through the tab store's `endSession`. It asks the runner to terminate the session and kills it only if it is still running `killAfterTermination` later. That works for an agent. A login shell still reading its start-up files is different: as an interactive shell it ignores SIGTERM. The request is lost, and the shell can go on to start the agent before the kill arrives. The user sees an agent appear after cancelling, pausing, signing out or closing the tab. Lowering the delay would only narrow that window. It would not close it.

My approach is to pass the tab's whole `StartSessionRequest` to `endSession` instead of just its session ID. The store can then check whether the session's process still runs the request's launch command. If the login shell has not yet replaced itself with the agent, there is no agent to end cleanly, so the session is killed at once. Otherwise the agent is asked to terminate as before. If the launch command is empty, or the session is not among the runner's active sessions, the process is not treated as still launching. A session that is already gone or never started still counts as nothing to end. There is a race if the shell execs the agent between the check and the kill: the agent is then killed outright, which still leaves nothing running. Separately, releasing the runner at program end should hang up its terminals, and the hang-up ends such a shell. That needs its own runner-level test.

To observe this from tests I want a helper in the shared test support, `processesOfSession`. It lists the non-zombie processes whose session is led by a given pid, and shares the /proc stat parsing with `processEnded`.

The app-level test should configure bash as the agent's login shell. It should write a `.bash_profile` into the harness's home folder that notes `$$` in a file and then sleeps 30 seconds, which is far longer than the test waits. The test waits until that pid file is fully written (it ends in a newline), the session shows exactly two processes (the shell and its sleep), and the model reports the session running. Then it applies one of the four stops, parameterised and given readable names. Cancel, pause and close-tab go through `runTask`; sign-out is called directly. The test must then pin down four things: the session's processes all eventually disappear, including the sleeping child; no agent PID ever appears; the queue tab is gone; and `isSessionRunning` is false.